Importing a time tracker's CSV export only gets the dates right if the user first types the date and time formats by hand. The file writes ISO dates such as "2024-06-03". When the importer guesses the formats, it falls back on the user's own locale short formats. In a locale like German, which puts the day first, the ISO dates are then read in the wrong order or not at all. A date that opens with a four-digit year can only mean year, month, day. It should be read that way in every locale, so an import works without the user setting any formats.

The date reader, TWDateReader::read, splits typed text into tokens and assigns each numeric token a part (day, month, year) in the order the locale's short pattern gives. In en_US that order is month, day, year, and in de_DE it is day, month, year. A string like "2026-10-05" is pushed through that order unchanged. So the leading 2026 becomes a month or a day, and the read either fails or produces a wrong date. The time-tracker import test only passes today because it calls setFormat on every field with "yyyy-MM-dd" and an explicit moment format. A user who leaves the guessed formats alone gets bad rows.

I don't want special-case ISO parsing in the importer. I'd rather make the reader itself recognise the shape, since the date edit field and the importer probably both go through it. The rule is narrow. If no month name was found (monthToken < 0) and the pattern's order doesn't already start with Year, I look at the first numeric token. If it has exactly four digits, I replace the parts with Year, Month, Day. This is not really a guess. No locale order puts the year first and the day before the month, and a four-digit first number can't be a day or a month, so the override never takes away a reading that could have worked.

Some edge cases need care. Text with a month name keeps its existing handling because of the monthToken check. Two-digit years like "26-10-05" stay with the locale's order, because only four digits trigger the rule. Patterns that already begin with Year are untouched. Invalid ISO-looking text such as "2026-13-05" should still fail through the normal month and day range checks after the reorder. That needs a look, though I expect the later validation covers it. The override also relies on parts being non-empty when parts.first() is taken, which should hold whenever a pattern was parsed.

For the import test, I want to keep the current path, with formats the user sets, and add the guessed path, where setFormat is never called. I'll run the same body twice in a loop over userFormats with SCOPED_TRACE. Each pass uses a TWLocaleGuard for de_DE, so the guessed formats really are day-first short formats that the ISO dates don't follow. Both passes must give the same four tasks. The item counts must be 1, 2, 1, 1, the imported seconds must sum to what was written, the second task's second item must start at 15:00 on 2024-06-03, and the third task must belong to the shop project. The parser, settings and importer are built fresh inside the loop so nothing leaks between passes.

Alongside that, the date edit test should pin the reader directly. "2026-10-05" typed in both en_US and de_DE must give 5 October 2026. One locale is month-first and one is day-first, and each would misread the text without the rule. The existing rejections, such as "10/5/26 soon", must keep failing.